The designer window has three gaps. It has no structured view of the whole layout, meaning bands and their components. It has no way to check a layout for problems and list what it finds. It keeps no autosaved copy of unsaved work, so a crash loses everything since the last save.

I want three additions. An outline panel should sit below the data tree. A layout-check panel, hidden until asked for, should open and run from a View menu command and a toolbar button. Work should be autosaved, the autosave cleared when the user saves, and discarded on a clean close.

Once the outline can select a band by itself, paste and "select all in band" must also work when a band is selected.

Today DesignerWindow docks two panels, the data tree on the left and the object inspector on the right. startSession hands the DesignDocument to the canvas and the inspector, and nothing else watches the document. writeTemplate marks the document saved and records m_savedBytes. closeEvent saves preferences and then accepts. Nothing keeps a copy between saves, and nothing gives the user a tree of the layout or a list of layout problems.

I'll add three members: an OutlineTree, a LayoutCheckPanel and an Autosave. The outline dock goes directly under the data dock using splitDockWidget with Qt::Vertical, so it shares the left column instead of claiming a new area. The check panel goes in the bottom area and starts hidden, because findings are only relevant after someone asks for them. The panel is built with the canvas, since it probably needs the canvas to bring a finding into view. The checkLayout action is placed before the Panels submenu in the View menu, followed by a separator, and is also added to the standard toolbar after a separator. Triggering it looks up "layoutCheckDock" by object name, then shows it, raises it and calls runCheck. I use findChild rather than storing the dock pointer because the dock is only needed here, and object names already have to be stable for state save and restore.

The session wiring follows the pattern already used for the canvas and inspector. Every view gets nullptr before the old document is deleted, and then the new document once it exists. Autosave::start takes both the report and the document and is passed nullptr pairs when a session ends. Recovery from an autosave probably replaces the layout wholesale, and a recovered copy brings its own template pipelines. So I connect DesignDocument::layoutReset to refreshPipelines, or the data tree would keep showing stale pipelines. writeTemplate calls layoutSaved so the autosave can drop its copy after a real save. closeEvent calls discard so a clean exit leaves nothing to recover.

The outline makes a new state possible: the selection can hold a band object instead of an element. Two places assume every selected object is an element. pasteClipboard takes parent() of the first selected object, and for a band that is not a band. selectAllInBand wraps the first selection in report::Element and asks for its band(). Both now test report::isElementObject. If the first object is an element, they keep the old behaviour. Otherwise they treat the object itself as the band, using it as the paste container or wrapping it in report::Band. I prefer this to keeping bands out of the document selection, because selecting a band in the outline should be a real selection the inspector can show. I still need to check that the inspector and the arrange actions tolerate a band in the selection. updateArrangeActions is currently just called with 0 at session start.

Edge cases: checkLayout can fire with no document loaded, so runCheck has to handle a null document. The dock lookup already guards against a missing dock. Autosave must survive start being called repeatedly with nullptr. discard runs after the preferences save and only on the path where the close is accepted.

The header gets forward declarations and accessors for outline(), checkPanel() and autosave(), so tests can reach them. Tests should cover several things. Pasting with a band selected should land in that band, and selecting all with a band selected should pick its elements. The check action should show the hidden dock and populate it. After a save, the autosave should hold nothing pending. A layoutReset should refresh the pipelines. The benchmarks for outline build and rename will show whether following the document costs too much on large layouts.